When the user clicks the query button again while a query is still running, the new query takes over, but the earlier worker's network request keeps going. Against a slow server it can sit waiting for an answer nobody will use, holding a connection open and delaying that worker's end. This matters most when users click quickly several times. Wanted: once a query is superseded, any request it has in flight ends at once. The server should see the connection closed, and the old worker's exchange should report a failure.

The query button already supersedes a running query when a new click comes in. The old worker is told it no longer counts, and its later writes to the window are dropped. Its HTTP exchange, though, is probably not tied to that at all. A `HttpTransfer::Send` on the superseded worker's thread keeps blocking until the server answers or some transfer timeout fires. So the worker lives on, and its connection stays open, well after its result has become worthless. I want superseding to reach into the transfer, so that a send in progress on a superseded worker is ended promptly and fails.

The test has to show that the request itself ends, not just that the worker eventually finishes. I set up the test server with a raw handler that waits up to `kAnswerAfterMs` (20000 ms) for the client to close. It records whether the close came from the client or from the server shutting down, via `Stopping()`. Only the first run sends a request, to a `/slow` path. The test enters "1" in the number field, clicks, and waits until the server has seen the request. Then it clicks again. From there it pumps for at most a quarter of the answer delay, until the first worker has returned from `Send` and the server has seen a client-side close. `Send` must return false, and `Error()` must not be `HttpError::None`.

One edge matters for the test's own soundness. Both workers capture the test's local atomics and `firstError` by reference. So the test waits until `ended` reaches 2 before returning, so that no worker touches those variables after the test's stack is gone. The transfer code and the superseding logic still need a look, to see how a running send learns that its worker was superseded. The test file needs `HttpTransfer.h` and the `TestServer` support header.